The quadro windows built on a single grid of number fields (the ones with Apagar, Desfazer, Validar and Sair) offer no way to print what the user has entered. Users have to check the figures on screen or through some other route. They want to print the quadro from the window itself and see a preview first. The printed rows should match what is saved, so unsaved edits should be saved before printing.

Today TfrmQuadroCampos builds its button row by hand: a QHBoxLayout, a local lambda that creates each QPushButton, and separate connect calls, with only Validar wrapped in a try/catch that calls showError. Other windows such as TfrmSinistroPremioProjetado and TfrmDistribRegional repeat the same pattern. I'm switching these windows to the shared LinhaBotoes row, which takes the name, text, tooltip and handler in a single call. I'm assuming LinhaBotoes handles exceptions the way ExecutaProtegido did, but I still need to confirm that. Then I add an "&Imprimir" button between Desfazer and Validar.

Printing belongs on PainelQuadroCampos, because a window can hold several grids and the panel owns the motor and the connection. imprime(titulo, preview, colunas) returns false when nothing is loaded or when TRptQuadroCampos::Prepara fails. Otherwise it previews or prints, and the column headings default to the grid's. btnImprimirClick saves first, so the report matches the stored rows, and then opens the preview, which can print from there. Tests should cover these cases: printing an unloaded panel returns false, unsaved edits show up in the report, and the button exists under the btnImprimir name.